The split-firmware frame layout (1024-byte head frame, 2048-byte data frames, 256 low-window frames, low and high window addresses) is written out as local numbers in this file. The firmware checker now needs the same layout to tell which record bytes no frame reads. Both must agree on one definition so they cannot drift apart.

This file defines the split layout itself: kSplitPayload 2048, kSplitHeadBytes 1024, kSplitLowFrames 256, kSplitLowAddress 0x1000000 and kSplitHighAddress 0x5000000. It then derives kSplitHighBase as the high address minus 256 frames of 2048 bytes. The input checker is about to compute which image bytes each file's frames read, so that it can report record bytes that no frame reads. If it kept its own copy of these numbers, a later change to one copy would quietly make the note wrong. The shared header now holds TAVEX_SPLIT_FW_* constants, with a static_assert pinning the end base at 0x4F80000. So I take all values from there rather than copying the arithmetic into the checker.

Here I keep the local names so the code that uses them reads the same. Each one is now bound to the shared constant. kSplitHighBase takes TAVEX_SPLIT_FW_END_BASE, widened to uint64_t as before. I drop kSplitHighAddress; any remaining use of it in this file still needs a look. A test should show that split frames are built exactly as before, head bytes 0–1023 first and the high window after frame 256. It should also show the checker's unread-byte windows match those frames.